Today there is no reliable way to know how many SMC calls and HID sensor requests a process such as the Quellis app or helper actually makes. The desktop benchmark can only count socket writes, which bounds SMC calls from above and mixes them with X server and session bus traffic. I want the simulated machine to count the SMC and HID requests it serves for each client process, and `simmac ctl calls` to report those counts as JSON. The counts should stay available after the client's connection has closed, so that callers can be compared exactly.

Right now `simmac serve` answers SMC calls and HID requests over its socket and keeps no record of who asked for what. The controller's read-only commands are `state` and `read`. The desktop benchmark infers SMC traffic from socket writes, and that number also includes traffic that has nothing to do with the SMC. To check work such as the fan reader asking only for the keys it needs, or the controller reading only each fan's range on apply and its mode on a tick, I need exact per-process counts from the machine itself.

The machine is the one place that sees every request, so it should keep a tally per client process and expose it through a new `calls` control command. The command takes no arguments. Like `state` and `read`, it has to be read-only, so an unprivileged caller may run it. Any extra argument returns the same `wrongArguments` usage failure the other commands use, so `calls 1` fails with status 1 and "usage: simmac ctl calls". The reply is a JSON array with one entry per pid. Each entry has `pid`, `smc` and `hid` fields. The help text also needs a line for the new command.

The tally has to be keyed by process, not by connection. The benchmark and any test read the counts after the client has disconnected, or even exited, so a count that died with its connection would be useless. A process that holds several connections, such as one SMC connection and one HID connection, should show up as a single entry. A connection that never sends a request should not create an entry at all, otherwise idle openers would clutter the output. I still need to check how the server learns a peer's pid. It is probably from the socket credentials taken when the connection is accepted.

One edge case: the test program runs several machines in turn, so a forked child can inherit a HID connection left over from an earlier machine. The first HID request on it fails, and the second reconnects and succeeds. So the test calls hidServices twice with a short-circuit `||`, which makes the second call run only when the first fails, and one successful request is expected. The count should cover requests the machine actually served, so that failed attempt on the stale connection is not counted. The error-cases table also gets the new usage message.

The test forks a child that opens its own SMC connection, makes three key-information calls and one HID request, then exits. The parent waits for it and then reads `FNum` once, which costs two SMC calls: the key information, then the value. After that, `calls` must report the child with smc 3 and hid 1, and the parent with smc 2 and hid 0. There must be exactly two entries, which shows that connections that sent nothing are left out and that the child's counts outlive its connection. The header comment gets one clause saying requests are counted per client process.